When a definition form edits an existing record and its earlier save had an unknown outcome that actually reached the file, the next save always reports "not added a second time". That is wrong for an edit, where the new input went over the stored record. The message should match what happened.

In TanımFormu::ÖncekiDenemeÇözüldü, when this save (kendi) finds that the earlier try was written, it always shows ÖnceEklenmişMetni. That text fits a new record that was not inserted twice. It does not fit KayıtDeğiştir mode, where the form's input replaced the stored record. The message should depend on the form's mode. However, the function itself switches KayıtKipi from YeniKayıt to KayıtDeğiştir when the earlier try was written and deneme_.no is set. Checking KayıtKipi after that switch would make a new record whose earlier try was written, with deneme_.no set, look like an edit. So I capture yeniKayıt beside yazıldı, at the top and before the switch, and choose between ÖnceEklenmişMetni and ÜzerineYazıldıMetni with it.

ÜzerineYazıldıMetni currently lives in İşlemDeğiştirFormu's header. Including that form's header here just for one string would be wrong. I move the text into OrtakYordamlarModülü next to ÖnceYazılmışMetni and ÖnceEklenmişMetni. Then I qualify the existing uses in İşlemDeğiştirFormu::KaydetDüğmesi_Click and in the HareketFormTesti cases. A test should pin down both modes. A new-record save still says ÖnceEklenmişMetni, and an edit whose earlier try was written says ÜzerineYazıldıMetni.